The prepare and inspect commands list only u255, linear and linear-inverted as values for --code, both in the help text and in the error for an unknown code. The tool can also handle signed and linear-top6. Users need to see those as valid choices, so the help and errors should name all five codes.

Right now the "code" entry in prepare_options describes CODE as "u255, linear or linear-inverted (default: the machine's)". When parse_code rejects a value, prepare_request returns "unknown code (u255, linear or linear-inverted): " followed by what was typed. inspect_args says the same in its own wording: "--code takes u255, linear or linear-inverted: ". Signed and linear-top6 are probably meant to be accepted by parse_code. I still need to check that, because the messages must match what the parser takes. If it doesn't, the messages should follow the parser, not the other way round. Otherwise a user is told only three codes exist.

I'll keep the fix to the text and leave the existing code_given handling alone. The help line gets long, so I'll put "(default: the machine's)" on a new line with "\n". I still need to check that the option help printer indents text after a newline properly. I'll change both error messages together so they list the same five names in the same order. A test should check that "signed" and "linear-top6" are accepted and set code_given. It should also check that an unknown value produces the new message text in both prepare and inspect.